Add's dialog is tested in two places. The dialogs test file runs Add with no browser page and checks the empty boxes, the unknown dates and the add date. It checks that OK filters at once, and that another Bookmark's URL replaces that record after Yes. The browser test drives Add through real browser replies and copied URLs. The overlap makes the suites harder to keep in step. The dialogs file should cover only Properties, Options, About and the Keyword Dictionary. Add's dialog, with everything it now asserts, should live in the browser test.

The dialogs test file currently holds a test, AddStoresANewRecordOnlyAfterOkAndReplacesADuplicateOnYes. It starts with three records and cancels one IDM_ADD, which leaves the count at 3. That run captures the title, URL and keywords through a helper, boxes, and expects "|||?|?" for the boxes and the two dates. It also expects the add date to be 25 characters long. Then it types "baduk" and adds "Go Rules" through OK. A second add uses "HTTP://A.EXAMPLE/", confirmed with Yes on DUPLICATE_CAPTION. Afterwards it checks that the filtered list shows only the new URL, and that the A record is now titled "A again". Its "openings" keyword must be gone.

The browser test FastAddAndAddStartFromTheBrowsersPageOrACopiedUrl already opens Add's dialog from every source and compares the same title|url|keywords string. So Add is covered twice, with two copies of the same setup. I'd rather fold the dialogs-side checks into the browser table. Each case gains the values typed before OK, and an empty list means Cancel. The "not a url" Add case types Go Rules while "baduk" is already in the filter box. A new case with an empty clipboard types "A again" over a stored URL in upper case. With that, the dialogs test and its boxes helper can go. The top comment and the section heading should then say Properties only. Keeping a thin Add test here would just copy the other one again.

Edge cases must survive the move. Dialogs opened with no page should still show the last visit and last modified as never visited nor checked. The add date should keep its length check. The duplicate URL has to match regardless of case and be replaced only after Yes. The "baduk" filter must be typed before the loop, so the effect of OK is visible right away. The browser test collects dates, probably for the add-date check, and its later assertions still need a careful look.

When I'm done, the browser test should pin down the "Go Rules" and "A again" outcomes. Find_bookmark_by_url should return the new title for "http://a.example/". The "Typed" entry from the fast-add fallback needs a check too. The Properties tests here should keep passing as they are, since the fill helper is still used.